Screen reader users cannot tell what most drop-down lists are for: many combo boxes are probably announced only by the item they currently show. The check that toggling a checkbox through accessibility matches a click also covers just a few paper screens. The wording, list print, guest list, date and time, program editor, backup, seating, event selector, print and guest import screens are untested. Every combo box on every screen, shown or not yet shown, should be announced by its purpose, read its current text as its value, and offer to open its list. Every checkable control should act the same whether toggled or clicked.

The toggle test walks a table of rows. Each row opens a screen, toggles every reachable checkable control once by click and once through the accessibility toggle action, and compares what the screen shows plus the row's choices. Today the table holds only the paper selector, the custom paper screens, calibration and help. The fixture's destructor deletes only the windows named get_papers and frm_custom. Most of the program's screens are never exercised, and a screen that opens other windows would leave them behind for the next fixture.

Combo boxes raise a separate problem. When a combo box has no accessible name of its own, the name a screen reader gets is probably its current text. "Invitation" then tells nobody that the box chooses the print item. I want a test that covers every screen and fails on exactly that. The combo boxes themselves still need a look, screen by screen, to give each one a name. The list print screen is the awkward one. Choosing an item there raised message boxes, the envelope advisories and the blank-labels prompt. Those would stop arrowing through the list and would also get in the way of a toggle test. The advisories move into a label under the preview, and the blank-labels prompt becomes a fill-blanks checkbox. That checkbox then has to pass the toggle test too.

For the new rows I need a notion of "choices" that is broader than noChoices. The simplest faithful one is what the program keeps: the serialized event, ensemble, config and guest file. I normalize CRLF to LF in that text. The list print screen adds its session's print item, envelope layout, address style and page count. Each fixture has its own folder, and paths turn up in the kept text. So I replace that folder with a fixed placeholder before comparing, or a click run and a toggle run could never match.

Screens reach the test in three ways. Some come from main buttons, which fromMain handles by index and window name. The wording screen comes through an ensemble item's button, optionally switched to editing. Other screens I construct directly and keep in owned. Teardown then resets owned and deletes every remaining top-level window except the master and the help window. I hold the windows in QPointer, because deleting one window may delete others it owns, and a plain pointer would be freed twice.

The naming test reuses those rows and adds four screens that have combo boxes but nothing the toggle test needs. These are the event selector, the print-paper window, the guest import dialog fed a tiny CSV, and the custom paper editor. The print-paper row pre-answers No, since the wording might not fit and would otherwise prompt. An empty combo box gets one item first, so that "name differs from current text" means something and is not two empty strings. For each box the test checks four things. The role is ComboBox. The name is non-empty and not the current text. The value equals the current text. The action interface lists showMenu.

A loop that finds nothing would pass silently, so the test also requires at least 15 boxes across all screens. The separate list print test pins the advisory behaviour. Arrowing through the items raises no message, the right advisory text appears in the label, and an envelope without paper shows none.